When an input is a named pipe, a device or a socket, opening it can block or never finish, and it is opened twice (probe, then convert). Such inputs should fail at once with a clear message naming what kind of non-regular file they are.

Today the custom I/O opens a read input with a plain ::open and takes whatever comes back. A FIFO makes that call block, and a device can stream forever. Because every input is opened once to probe and again to convert, a pipe cannot work even when it does open. The only error text available is the library's, and it has no code that says "this is a named pipe". So I am giving the engine its own negative codes, built the way the library builds its tags. ErrorText in the other file then maps those codes to texts such as "Not a regular file (named pipe)" through its default branch. The header only needs the four constants, the helper that builds them and an updated comment on ErrorText.

The read side opens the file with O_NONBLOCK, checks it with fstat on the descriptor rather than on the name, and clears O_NONBLOCK once it is known to be a regular file. A directory maps to EISDIR. Any other non-regular kind falls back to EINVAL. If the open itself fails, a stat on the name picks the more specific code when it can. Writes stay as they are. Tests should pin down that a FIFO returns kErrorNamedPipe without hanging, that a directory gives EISDIR, that a regular file still opens, and that ErrorText prints each new text.